The English label for the Spec field in the layout field table reads "specification", which does not match the term we want users to see for the 规格型号 column. It should read "designation" so the English UI shows the intended wording and lines up with the Chinese label.

In layoutFields(), each FieldSpec entry carries an English label, a Chinese label, a mode, an optional key, and a flag. The F::Spec entry uses "specification" as its English label, "规格型号" as its Chinese label, M::Text, and the key "Spec". Only the English label is wrong. "Designation" better matches what the column holds, which is a model or type designation for an attachment item. I am changing just that one string. I leave the key "Spec", the mode, and the false flag alone, because anything that looks entries up by key or by F::Spec should keep working.

What I still need to check is whether any code matches fields by their English label text. That could be import or header matching, translation files, or tests that assert "specification". Those places would need the same update. A test should confirm that the F::Spec entry's English label is "designation", that its Chinese label is still "规格型号", and that its key is still "Spec".